The older, second-generation journal reader rebuilds only tickets, receipts, slips and voids with its own rebuilders. Its reports, day openings, technical interventions and the initial journal-data and serialization documents still have no older-reader equivalent, so a reading through the dump bridge cannot produce them. Give the older reader these rebuilders. Where the older records match the generation-III ones, the X-report family, the initial-document lookup, the module records and the serialization texts should use one shared implementation instead of a second copy. Generation-III output must not change.

Today CEJReports_III keeps everything for the initial documents inside the class as private members. bInitialDocument checks that document N of user 0 opens with template 12. bModuleRecords reads the new-MFD record and the single byte of the record after it. bSerializationTexts writes the four texts of the serialization record at fixed offsets, then three zero bytes, a zero word and a zero dword. The three X-report entry points are thin wrappers over recover_special_x_reports with a kind. The tPeek and tHeader structs are private types as well. An events rebuilder for the older reader needs the same journal walk and the same unit layout, but it cannot reach any of this.

I don't want to copy these pieces into the older rebuilder, because then the serialization offsets and the module-record walk would live in two places. So I am moving them out of the class as free function templates over the journal, and over a units writer where they emit output. bInitialDocumentFound and bReadModuleRecords take the journal. bSerializationUnits takes any object with bText, bBytes, bWord and bDword. eSerializationBody wraps the document-1 versus document-2 branch and returns Done, Full or Ended. The caller maps Full to true and Ended to false, so recover_serialization_data returns the same results as the old inline branches. The offset and width table becomes a namespace constant, and tPeek and tHeader move into rpt with using-aliases in the class, so the class's own code needs no edits. The three X entry points go into a small CRTP base, tXReportKinds, that calls the derived class's recover_special_x_reports. Any rebuilder with that method then gets the same three names.

The class still has to supply a Units() adapter over its own chunk writers for eSerializationBody. I need to make sure it exists and forwards to the writers the old code used. bSerializationUnits now passes each text's character count plus one, which covers the terminating NUL. The old code passed the bare count. Before I settle on that, I have to check what length the adapter's bText expects. If the III bText already added the NUL itself, the adapter has to account for the difference, or the serialization chunk would change size.

There are also small differences in the walk. bReadModuleRecords uses bPeekEnded, which treats a failed fEJ_GetNextRecordType the same as the journal ending. It also calls fEJ_RetrieveNextRecord directly instead of the class's bRetrieve. Peek() and bRetrieve probably behave the same way on failure and end, but I want to confirm that, because a case that used to continue could now stop early.

Outside this file, the older reader's interface gets an events member with forwarding methods, including the X entry points inherited from the shared base. It also gets a keys byte for the Z report. The older-ticket reading test has no journal-data or serialization documents, so it clears those rebuilder slots before it reads.

Tests should check that generation-III readings stay byte-for-byte the same, especially the serialization chunk and the journal-data chunk after the refactor. The fuzz harness should send the older rebuilders through all twelve cases, the ticket ones plus Z, MF, X, day opening, both technical interventions, initial documents and fiscalization, with the frozen-state option set from the options byte. A reading test of the older journal should show that an X report, a Z report, a day opening and the initial documents come out with the template numbers and units the rebuilders write.